Test fixtures currently plant rows straight through a client connection. That write path cannot plant bills already audited or paid, or stock-ledger rows, once the books guard against such writes. The server-side figures also drift, because balances and month sums are not kept up. Fixtures need a server-side way to run client SQL, singly or as one batch, that keeps those figures right, passes the guards, and fails loudly.

Today fixtures such as ServerFixture::exec, ReportFixture::exec and addCashMonth write through data->cn->execute or an UpdateBatch on "pTmp", which is an ordinary client's path. runAsServer also exists, but it calls lease.db().exec directly. That skips whatever the server keeps from a write (balances, month sums), so it only suits rows no client may write. I need a third path: the server's own sql tool, the one `shopdesk-server sql` runs. Through it a statement is treated like a client write, and the books' guards let it pass.

For a single statement I'll call server::runSqlCommand on the api and throw std::runtime_error with the tool's stderr text plus the statement when it returns non-zero. That way ASSERT_NO_THROW in fixtures reports something useful. For addCashMonth's many statements I want one transaction. I'll add a QStringList overload that makes a tool Caller, connects to the account with ConnectAct, and posts /v1/batch with one execute item per statement. Callers then switch to runTool, including the Inv_ItemList inserts, the uFlag update, and a new byTool case in CheckDataReferencedPerKind. Tests should show that planted ledger rows still drive GetStockQty and that audited bills load as audited.